The bench times the scene's drawing in several set situations: at rest, keys being pressed, the camera turning and so on. It has no situation for the new "notes coming" view, which Return switches on. That view draws bars travelling towards their keys while a song plays. Its drawing cost is therefore unmeasured, and a slowdown in how the bars are drawn would go unnoticed. I want a bench scene with a steady, busy load of such bars that move every frame the way they do during a song.

Each entry in the scene list has a name, a setup that shapes the Scene, and an optional per-frame function that takes the frame number. The Scene now carries a vector of NoteBar, each with a key, a hand, a start and end in seconds from now, and an awaited flag. While a song plays and the notes coming are shown, the piano fills that vector from the song. I don't want the bench to load a song file or run the Piano, so I'll build the bars directly and keep the scene self-contained and repeatable.

A function notesComing(scene, frame) clears the bars and lays out forty of them. Even indices go to the right hand on keys 7 to 14, odd indices to the left hand on keys 0 to 6. Their leads are spread evenly over NOTES_AHEAD_SECONDS, and each frame shifts them back by STEP_SECONDS. That matches the song's pace, which the tests express in STEP_SECONDS too. Each bar is two beats long, taken from BEAT_SECONDS, and is centred on its lead, so some bars always have a negative start and are sinking into their keys. That exercises the drawing path for bars already under way.

The edge case is the wrap. After enough frames the fmod argument goes negative, and std::fmod then returns a negative value, so I add one span back. That keeps every lead in [0, span), forty bars stay in view on every frame, and the cost stays comparable from frame to frame. Because the function's signature matches the per-frame slot, it serves as both the update and, called with frame 0, the setup. A check worth having is that any frame yields exactly forty bars whose leads all fall inside the ahead window.